The device simulator's reply queue still pulls the device family type from the main networking protocol header. The simulator should take the family from the self-contained device-protocol tool code instead, so it no longer depends on net/protocol.h for its device wire types.

Today the reply queue header includes net/protocol.h only to get DeviceFamily. PendingReply stores a family defaulting to Bits08, and ReplyQueue::Push takes one. The rest of the simulator is moving to the device namespace: device sets build device::Mac and device::AnnouncementFields, and the datagram code now lives in kestrelink::device with its own field layouts. This header would otherwise keep pulling the main protocol header into the simulator just for one enum. I will switch the include to tools/device_protocol/device_protocol.h. Then I use device::Family everywhere, keeping Bits08 as the default.

The Push definition in the source file needs the same signature change, or it will not compile. Ordering by due time and then by sequence stays as it is. I should still check other callers of ReplyQueue for leftover DeviceFamily names. A test pushing replies of both families with equal due times should confirm they pop in queue order and keep their family.